There is no end-to-end check of how a receipt file ends when its payment line fails. The failure can happen in two ways. In the first, the driver rejects the payment before sending it, for example because the pay type is out of range or the amount does not fit in a frame. In the second, the payment is sent and every answer to it is lost. The first case must end as an ".err" file that the point-of-sale program can safely send again. The second must end as ".unk", because the printer may have taken the payment. A wrong split either prints a receipt twice or hides a paid one.

The existing end-to-end fixture runs the file job against the printer model. It already checks that two good receipt files print and leave their report files. Nothing there exercises a payment line that fails. That is where the split between error and unknown outcome matters most. A payment that reached the printer makes the receipt uncancellable. A payment that never left the driver leaves an open receipt, and the next opening cancels it.

I want one parameterized test over three payment lines in 0001.bon, each after the same sale of article 12. "#E12^5.00" has an out-of-range pay type. "#E1^1e300" has an amount too long for a frame. "#E1^5.00" is valid, but every answer to command 0x35 is silenced for 20 tries, which covers the retries. A second file, 0002.bon, sells article 13. It lets me see what the next file does with whatever 0001 left behind. Parameterizing with a name per case and a PrintTo keeps the failing case readable and avoids three copies of the setup.

Both articles have to be programmed in the model, with name, price and VAT matching what the files sell. Otherwise the sale itself could fail and I would be testing the wrong path. I set them in one Model.Edit loop over the two tuples.

For the two cases where nothing was sent, the folder should end as 0001.err, 0001.rep and 0002.rep. The .err file should hold exactly the original content. The model should have two closed receipts, with none left open. The first should be cancelled with no payments, and the second should not be cancelled. The strongest assertion is on the wire. Among the requests with command 0x35, the only one should be 0002's automatic payment, "\tP+1.20". That proves 0001's bad payment never left the driver, not merely that it failed.

For the lost-on-the-wire case, I expect 0001.rep and 0001.unk. I also expect 0002.bon to still be waiting, since the job probably stops once the printer goes silent. The paid receipt may still be open, or the connection close at the job's end may already have closed it. So I take state.open if present, else the last closed receipt. I then assert it carries one payment and was not cancelled. I should not pin which of the two it is, because that depends on teardown order rather than on the behaviour I care about.

The test needs optional and tuple includes. Nothing else in this file has to change. If the driver currently sends an unvalidated pay type or amount, or marks the silent case as .err, this test is what should catch it. Any such fix belongs in the driver code, which still needs a look.